The helper that reports where decoded samples first differ from the expected ones only accepts exact matches. Some codings decode with small rounding differences, so tests comparing them fail on harmless off-by-a-little samples. Comparisons need to allow a chosen small tolerance while still reporting real mismatches.

Today FirstDifference walks got and wanted up to the shorter length. It returns a line naming the first index where the two int16_t values are not equal, giving both values, and returns empty otherwise. Any nonzero difference counts. That is too strict for codings whose decoders can legitimately land a sample or two off the reference. I want to keep one helper rather than write a second near-copy, so I add a tolerance parameter that defaults to zero. Existing callers keep exact matching without edits.

The test becomes absolute difference greater than tolerance, so a difference equal to the tolerance is accepted. The int16_t operands promote to int before the subtraction, so the full range of differences fits without overflow. std::abs therefore takes an int, which needs <cstdlib>. The message stays the same. Callers for lossy codings will probably need updating to pass a tolerance. A test should check that tolerance 0 still flags a one-step difference, and that a difference exactly at the tolerance passes while one just above it is reported.